Today the data-set routines (creating a data set, adding a point, setting a function or text) take the whole Control. That ties the model layer to everything a control owns. They should take only the state and the error or notification path they actually use. Host behaviour must stay the same.

Right now AddDataSet, AddPoint, AutoDataStyle, SetMathFunc and SetText all take a Control&. AutoDataStyle runs under c.Guard. AddPoint calls c.RaiseGraphScaleChanged and passes c to InitAxisLimits. So the data-set header includes model/Control.h, and the model layer depends on surfaces, painters and host services. I'm narrowing each routine to what it uses. Only SetMathFunc and SetText need just ControlState. AddDataSet and AutoDataStyle also get an ErrorReporter, and AutoDataStyle uses the free Guarded with it. AddPoint gets a Notifier for the scale-changed event and for InitAxisLimits.

Control becomes a ControlState plus a Notifier, so in this facade file I pass *c_ twice and include model/Control.h here, since the header no longer pulls it in. The graph facade has the same split for AddGraph and AddAxis. InitAxisLimits and SetText callers still need a look. Tests should pin down that NewDataSet still styles the first set, that a point widening an axis still raises GraphScaleChanged, and that an out-of-range point still leaves the graph unchanged.